When a support settlement is chosen for a concrete beam, the load-combination run refuses with a message and stops. Such beams are a normal case and should be analysed all the same. The settlement effect needs to be based on the cracked stiffness of the load steps, not simply dropped.

Today kombmonster checks stodsattval after the spring setup. If it is non-zero, it shows medd(157) and calls endCommand(). The comment gives the reason: a settlement on a concrete beam needs the cracked stiffness of every load step, and this pass cannot give that. I want to remove the refusal and handle the settlement in the run itself. First, when a settlement is present, I build the A and B patterns with the same per-span extrforsta/extrandra loops that helbrott uses, and not with varannat. I take that route, and not alternate spans, because the settlement result should be checked against every span. Second, the plain first pass (lastfaktor = 1 and kör(0)) gets replaced by a dedicated settlement pass, which I am adding as sattningspass. That pass has to set lastfaktor itself and run the analysis, because the patterns A and B that follow rely on that state.

Other things need a look. medd(157) may now be unused. The helbrott case without a settlement should give the same result as before. A test should run a concrete beam with stodsattval set and confirm that the run completes. It should also check that the settlement moments differ from the uncracked ones, and that a run with stodsattval equal to 0 gives the same result as before.